Message bodies and text parts are kept as one separate string per line, which costs an allocation for every line of every message read or written. Lines should be stored more cheaply and handed out as read-only views. All callers, including the test helpers, must keep producing exactly the same results.

The `Summary` helper flattens a message for comparison in tests. It binds each line of `m.Body` as `const std::string &` and builds the joined text of a text part with `(k ? "|" : "") + t->Body[k]`. Both rely on the lines being real `std::string` objects. Once `Body` holds lines that come out as `std::string_view`, the reference binding no longer works directly. The `+` between a `const char*` and a view also has no operator in the standard library, so the expression stops compiling. Rather than copy each line into a temporary string just to concatenate it, I iterate with `std::string_view` and use `append`, which accepts views and `const char*` alike. That also avoids building a throwaway string per line.

The summary strings must stay byte for byte the same. That means "body: " followed by each line and a trailing "|", and for text parts "T " with lines joined by "|" and a "/" when `FinalLineBreak` is false. Otherwise the existing expectations built from it would silently shift. Empty lines and empty bodies should still produce the same output as today. The other test helpers that bind lines as strings need the same treatment. Expected values written as vectors of strings probably have to be written as the new line container, since comparing the two directly may not compile.